The migrations test keeps its own hard-coded list of company tables and checks that each one exists. Every schema change means editing that list too, and the check adds nothing the feature tests do not already prove by using the tables. Drop it and keep the test on schema versioning.

Right now CreatesTheCompanySchemaOnceAndRecordsItsVersion does four things. It checks that a fresh database has no schema version, that MigrateDatabase brings it to LatestSchemaVersion, and that a second run applies nothing and leaves one row in t_SchemaVersion. In between, it loops over fourteen table names, from ICOrderBatchTrace to t_Log, and calls TableExists on each. That list is a second copy of the schema. It goes stale as soon as a table is added, for example the t_UserDataRight table the host store tests now insert into. It also only proves a name exists, not that the columns are usable. The tests that query and write these tables already fail if a migration leaves one out, so I am removing the loop rather than extending it.

What this test still has to pin down is the versioning: migration runs once, records the latest version, and a rerun returns 0 and does not add a second version row. Those assertions stay as they are. I am cutting duplicated coverage in the other test files in the same way. I still need to check that each table on the removed list is exercised by at least one remaining test, so that dropping the existence check leaves no table unchecked.